The test helper that runs the transfer command-line program reports a signal death badly. When the process dies from a signal, run() returns -1, the same value it gives for a timeout. Callers then have to read a separate killedBy field to tell the two apart. Each caller also passes its own timeout, and each test class clears the stored application settings in its own cleanup. I want a signal death reported as a shell reports it, one fixed time limit, and the settings cleared once in the shared teardown, so that the tests read simply.

Today run() takes the arguments, a timeout in milliseconds with a default of 60000, and an optional `during` callback. It polls every 20 ms until the process stops or the timeout passes. At the end it sets killedBy to the exit code when the exit status is CrashExit, and returns the exit code only for NormalExit, otherwise -1. So -1 means three things: the process did not start, the run timed out, or a signal ended it. interruptAt passes 30000, and the runs test passes 10000. signalIsNeverLost has to accept either the expected code or -1 with killedBy == SIGINT.

I'll make a crash return 128 plus the exit code, which is the signal number here, matching the shell convention. An interrupted program that dies of SIGINT then compares equal to Exit::BySigint, probably defined as 130 already. The killedBy member and the line that resets it both go. I'm keeping -1 for a process that does not start, and describing it in the comment as the result for a run that does not end within a minute. Callers might still want shorter timeouts, but none depends on one, so a single 60000 limit is simpler than threading an argument through, and `during` moves up to be the second parameter.

The callers change along with it. interruptAt and the runs test drop their timeouts. interruptedSyncResumesWithTheNextFile kills the process itself, so it now expects 128 + SIGKILL instead of -1. In signalIsNeverLost the Start case accepts ended == Exit::BySigint, with no killedBy check. Its expected code can come from whether the arguments contain --watch, so the code column goes away.

The AppSettings().clear() that two test classes repeat in cleanup moves into tearDown, next to deleting dest, and their cleanups become plain tearDown() calls. Any other user of tearDown or killedBy still needs a look. The tests should confirm that a SIGINT delivered before the program installs its handler gives BySigint, that SIGKILL gives 128 + SIGKILL, and that settings stored by one case do not leak into the next.